The library's public functions cannot be used from a shared-library build. This covers the calendar routines (JulianDayFromDate, DiasMes, DeltaT), the ephemeris query, event times, crossing and phase searches, and the rest of the public API. Their declarations carry no export annotation, so a client linking against the DLL or shared object probably cannot resolve them. These entry points should be exported so that the library works when built as a shared library.

Right now the calendar header declares JulianDayFromDate, DiasMes and DeltaT as plain namespace functions. The same holds for CalcEfemeride, CalcEventTime and the Find* searches. On a platform where symbols stay hidden unless marked, a shared build exports none of them. I want one macro, HELUNE_API, defined in a small HeluneApi.h. It expands to the right export or import attribute, or to nothing for a static build. I'll put it in front of every public declaration. Annotating each function, rather than exporting whole headers through a definitions file, keeps the interface visible where it is declared. The macro also works with both MSVC and GCC visibility.

Each public header must include HeluneApi.h itself and not rely on include order. The correction flags (efLightTime and the rest) sit in the frames header now. The query header needs them, and I want it not to drag in the frames header. So the flags move to a separate corrections header, and both headers include that instead. Internal helpers such as RadToDeg stay unexported. A test should link a client against the shared build and call DeltaT, CalcEfemeride and FindPhases. The build defines must also be checked, so the library compiles with export and the client with import.